The test fakes disagree with the player in two ways. A child clip is looked up by its map key, not by its current name, so a renamed clip can't be found by its new name. Trace output also folds "\r\n" into a single line break. Both should match what scripts really see.

Right now FakeClip::childClip walks the children map and compares heap().key of the map key against the requested name. The map key is probably the name the clip had when it was attached, so once a script renames the clip, the lookup still uses the old name. I'll compare against the clip's own stored name instead and expose it through a const name() accessor on the fake clip. The case-folding through heap().key and the isRemoved check stay as they are. Tests should rename a child, then check that the new name resolves and the old one doesn't.

FakeMovie::output turns every '\r' into '\n', and it also swallows a '\n' that directly follows. That makes "\r\n" print as one line break. The player probably treats each character as its own break. So I'll drop the skip, and "\r\n" becomes two line breaks. A test should trace a string containing "\r\n" and expect an empty line between the two parts.